A text with thousands of combining marks on one letter makes measuring its extent very slow. Shaping time grows with the square of the marks on a letter, and no box width limits marks. Measuring such text should stay fast and agree with how the view draws it.

CDeviceContext::GetTextExtent converts the whole tstring to UTF-8 with ToUTF8 and passes it to pango_layout_set_text, then reads the logical extents. Marks take no room, so nothing earlier trims them. A single letter carrying tens of thousands of accents goes to the shaper whole, and the shaper's cost grows with the square of the marks on that letter. The cutting code for boxes is being changed to cap marks per letter through Core_BoundCombiningMarks from core/CombiningMarks.h. If the extent measurement kept the full string, it would both stay slow and measure text that differs from what is drawn.

So I run the UTF-16 text through Core_BoundCombiningMarks before converting, and use Core_Utf16ToUtf8 from core/StrFunc.h in place of ToUTF8, because the bound function probably returns a std::u16string, not a tstring. That means adding both includes. I bound the marks rather than truncating the whole string, because ordinary text must measure unchanged. Only the excess marks on one letter go. The early return for trivial input stays as it is. A test should lay out "a" plus 32,000 U+0301 marks, a blank, and "b" with the same marks, across every box kind. It should check that the layouts together receive no more than a bounded number of bytes per layout.